The "More Iterations?" prompt only lets the user continue with the full remaining maximum or stop. Users cannot choose how many more iterations to run. They should be able to type a count, starting from the maximum. A count that is not a whole number, or is outside 0 to the maximum, should be refused with a message and asked again. Cancel should stop as before. Tests need a way to script typed answers.

Today the prompter layer offers only messageBox, and the sys::MessageBox helper sends it through the installed prompter with the app caption as the default. Askiteration::DoModal calls it with OK/Cancel. The outcome is either the maximum or zero. Picking a count needs a prompt that hands typed text back, so every prompter needs a second entry point. I am adding a virtual numberQuestion to Prompter. It takes the field text in and out by reference, and the base version answers IDOK without touching it. That way an existing subclass still compiles. A free NumberQuestion mirrors MessageBox, including the caption fallback.

StderrPrompter prints the text together with the current value in brackets and answers OK, so the starting value stays as it is. The GUI prompter gets a small QDialog with a line edit. ScriptedPrompter is the delicate part. Its script is a deque of ints, and a number answer also has to carry typed text. I am turning each entry into an Answer holding a button and an optional typed string. messageBox then takes .button. numberQuestion records the prompt with kNumberQuestionFlags, so tests can tell it apart in shown(). When the script is empty it answers IDOK without a change. It overwrites the number only when typed text is present.

Validation belongs to the asker, not the prompter, since the prompter returns the text unchecked. Tests should pin down a few things. An empty script should keep the starting number. answerNumber should replace the number. A plain answer(IDCANCEL) should leave the number untouched. In the Qt dialog, Cancel should not write the field back.